Reading a large input file line by line is slow. The line reader walks the stream one byte at a time and builds fresh strings for every line. Reading should get much faster for files with many lines. Every line must still give exactly the same leading and trailing bytes as it does now.

Today the reader pulls bytes from the `std::streambuf` one at a time and assembles a fresh `Zeilenstueck` for each line. That line keeps the first `anfangsbytes_` and the last `endbytes_` bytes in `anfang` and `ende`. On a long file, the per-byte calls and the per-line allocations probably dominate the cost. I want to take what the stream holds in a fixed block of 4096 bytes and search each line within it as a whole, tracked by `pos_` and `blockende_`. I will add an overload that fills a caller-owned `Zeilenstueck`, so its strings keep their capacity. The value-returning form stays for other callers, and the config-reading loop switches to the reusing form.

Because `pos_` and `blockende_` point into this object's own `block_`, a default copy would leave them pointing into the source. So copying has to be deleted. I expect no caller copies a reader, but that still needs a check.

The hard cases are these:
- a line that straddles a block refill or is longer than the block;
- a last line with no line ending;
- how the line ending itself is skipped, which should match what the current reader treats as one;
- a reused `Zeilenstueck` keeping leftovers from a longer previous line.

Tests should pin down those cases, plus `amEnde` at the exact end.